When the background writer thread cannot be started (for example, the system refuses to create another thread), writing a large text currently fails with an uncaught exception. The file should still be written correctly in that case, just without the pipelining, so saving keeps working in constrained environments.

Write first waits for any outstanding piece. Texts shorter than kPipelinedPiece go straight to WritePiece. Longer ones lazily start worker_ and hand the text over to be written in the background. The std::thread constructor throws std::system_error when no thread can be created. That exception escapes Write, and the file is left half-handled. Worse, the piece_.reserve call runs before the thread is attempted.

I'll wrap the thread creation in a try/catch on std::system_error. On failure I fall back to writing the piece synchronously via WritePiece. I also remember the failure in a noWorker_ member, so later large texts skip the attempt and write at once instead of retrying a doomed spawn every time. I move the reserve after a successful spawn, so the buffer is only grown when it will be used. Returning WritePiece's result keeps Write's error reporting through message intact. Joining and stopping the worker should already be fine, since those parts probably check joinable(), but I need to confirm that. A test should force thread creation to fail and then check that the output file is complete and identical across several large writes.